The test for a truncated flight state file checks only one short file, three bytes that cut off inside the rotor angle. A file holding just the first byte is another real way a save can be cut short, and nothing checks it. Both short files should restore what they hold and take the rest from the cache, with the same writes and cache contents.

Right now the short-file test in the FlightStateFile suite writes {7, 0xAA, 0xAA} to Tilt.qx40. It then expects LoadAndStart("Tilt.FLT") to produce Proprotor_Lock 1, WING_FOLD_LEVER 1 and Apu_pengatur 3. It also expects the cached proprotorRate to remain kRotorAngle and wingFold to remain 40. That exercises one truncation point, partway through the rotor angle. A one-byte file ends earlier, before any of the angle bytes, and the loader probably handles that through a slightly different length check. The expected result is the same, though. The leading 7 gives the same restored writes either way, and everything missing comes from the cache.

Since the setup and expectations are identical, I'll turn the test into a value-parameterized one rather than copy the body. ShortFlightStateFile derives from FlightStateFile and WithParamInterface<Bytes>, and the file contents come from GetParam(). I'll instantiate it with Bytes{7} and the original three bytes, so the old case stays covered. A short comment says what each value represents. The expectations stay unchanged, and together they pin down that neither truncation reads garbage into the rotor angle or disturbs the cached wing fold.